The sorted record orders that key ordering builds for each column stay fully in memory for the rest of the job. They are read once or twice to choose records and then seldom again, yet they still occupy memory while profiles are fetched and memory peaks. They should be able to leave memory the way parked keys and places already can. Readers must see the same orders as before, and where no spill file can be had they should stay in memory as today.

Today KeyOrder::sorted is a BigVector that stays resident. OrderByKeys only cools the column after each order is made. The fix is to make sorted a parkable array, park it as soon as OrderByKeys produces it, and have the fetch step cool the orders before reading profiles. The Runs builder then has to reserve and push_back instead of resizing and writing by index, because it builds the order in place. Probably both the in-memory sort and the pieces path go through Runs, but that still needs a look. I could instead free the orders outright after use, but later readers still need them, so parking them is the right fit.

The existing test for parked keys already checks keys before and after Table::Cool, both with a spill file and without one. I will extend it so that both orders match ReferenceOrder before and after each order's sorted.Cool(). It should also check that sorted.capacity() is zero exactly when the case is parked, so that a park which silently keeps the data in memory fails. The header comment for OrderByKeys also sits above the wrong declaration and needs moving, with a note that each order is parked once made.